The fixed 23-character file number form (writing with 15 correctly rounded significant digits, and reading one whole token back) is declared with the data-saving code. Its digit tables copy ones the general number-text code already keeps. Other code that needs this form should not have to depend on saving.

This header declares FileNumberText, in both its buffer and its string form, and ParseFileNumber. Its source file carries its own Pow10U64 and ExactPow10 tables, the empty-marker text and the FastDigits rounding routine. The number-text source already defines ExactPow10 and probably Pow10U64 too, so the tables are duplicated. I am moving the declarations into core/number_text.h next to TextToNumber, and FastDigits and the marker into that source, where they can share the existing tables. I am not having the number code include the saving header, because that would point the dependency the wrong way.

This header will include number_text.h, with a comment, so existing callers keep compiling unchanged. The new documentation also says that +infinity and not-a-number write the empty marker and that -infinity writes -1E+4932. The old code wrote the marker for every non-finite value, so that branch needs a look. Tests should pin the exact 23 characters, ties-to-even rounding, the non-finite outputs, and that ParseFileNumber rejects a token with no mantissa digit or one outside the extended range.